The header's promises about Oracle behaviour on PostgreSQL no longer match what the session does. A failed statement should undo only itself and keep the transaction's earlier row locks. Whole numbers should not lose precision. Values the server would silently alter should be refused. Only a truly lost connection should be reported as one.

The session header says a failed statement leaves the transaction usable, with a savepoint taken before a statement only when earlier work is pending, and that every NUMBER arrives as floating point. That has real gaps. If the transaction so far holds only a SELECT ... FOR UPDATE, nothing counts as pending, so a failure rolls back the row locks Oracle would keep. Savepoints are never released, so a long transaction probably piles up subtransactions in pg_locks. Large integers lose precision as doubles. On the implementation side, the `pending` flag goes away and `inTx` now means "a statement has run", so every statement after the first gets a savepoint that is released on success. Integer and numeric columns come back as qint64 when they are whole and fit. Bound text containing a NUL or a lone surrogate, and doubles that are NaN or infinite, are refused with error 1460.

The header has to describe these guarantees precisely. Bind-count mismatches must map to their statement error codes, not to lost-connection codes. Tests should pin down several things. Row locks must survive a failed SELECT or UPDATE, checked from a second session with NOWAIT. The lock count must stay flat across 100000 inserts. Bind mismatches must leave the connection alive and the transaction committable.